When `vostra export` prints the target file name, whether on success or when it cannot write the file, the name goes to the terminal exactly as typed. A name holding control bytes or bytes that are not valid UTF-8 can garble the terminal. The name should be shown, not sent raw.

The Export command builds two messages that carry the user's file name. One goes to err when WordBookError is caught, using e.File().string(). The other goes to out after a successful export, using file.string(). Both pass the bytes straight through, so escape sequences or invalid UTF-8 in a path reach the terminal. The other user-facing messages are getting the same treatment. ReportUsageError, the ocr "no text found" line and the unknown-engine line all filter their text now.

I'll wrap both names in TerminalSafeUtf8, which runs TerminalSafe over the UTF-8 text and shows bytes that are not UTF-8 as U+FFFD. I'm not converting the path to u16 by hand, so it stays in line with the other call sites. e.Reason() is left as is. It is probably written by our own code, though whether it can ever contain the path still needs a look. A test should pin down that a file name with an escape byte prints in its shown form in both the success line and the failure line.